The TextSink methods that write fixed-point and integer fields sit on a hot formatting path. The compiler does not reliably inline them at every call site, which adds call overhead per formatted number. They should always be inlined into callers, and their output and error behaviour must stay the same.

TextSink::Fixed reserves room through Room(FieldRoom(width)) and writes with PutFixed. If PutFixed returns nullptr, Fixed falls back to AppendHuge. Otherwise it moves size_ to the new end. Int follows the same pattern with PutInt and has no fallback. Both bodies are short, but the nested helper calls, plus the cold branch in Fixed, make them look costlier to the inliner's heuristics. So they can end up as out-of-line calls inside tight per-value loops. Plain `inline` would only be a hint, so I am using [[gnu::always_inline]] to force inlining on GCC/Clang. AppendHuge stays a separate call, which keeps the rare huge-value path out of the inlined body.

The bodies stay the same, so behaviour should not change. The RunError for infinities and NaN, the huge-value fallback, and the size_ bookkeeping all remain. MSVC will probably ignore or warn on the gnu attribute, and that needs a check. Tests should confirm that output is byte-identical for ordinary values, huge values, and invalid inputs.